The test sources are not consistently formatted. Argument lists for the ffmpeg fixture calls in InfoItemProbeTest and similar setups are wrapped at a narrower width than the project's formatter produces. Running the formatter over the tree therefore rewrites these files. They should match the formatter's output so that formatting checks stay clean and real changes are not buried in whitespace noise.

In InfoItemProbeTest::SetUpTestSuite, the two pressa::test::RunFfmpeg calls that build clip.mp4 and anim.gif are wrapped by hand at a width narrower than the formatter uses. The formatter would pack more of the first argument list onto each line. For the second call, it would break after the open parenthesis and put the whole brace list on a single continuation line. The same drift appears in the other test helpers and fixtures, such as the watermark call, the GifFixtures and VideoFixtures setups and the MediaInfo binding test, including an include that is out of order. So I am reformatting all of them together rather than one file at a time.

This is whitespace only, apart from the one include that moves into order. The arguments, their order, the && chaining and the write of notes.txt all stay exactly as they are. No new test is needed. The check is that the suites still build and pass, and that a second pass of the formatter leaves every file unchanged.